Locate on a table recordset fails when the user has named an index, with auto index finding off, whose first column is not one of the key fields. Locate should still find the matching row in that case instead of reporting nothing found.

In the index-seek branch of TVuDaoTable::Locate, the code clones the recordset, sets the chosen index, moves to the first row and calls Seek with "=" or ">=" on seek_keys. It then reads the result through NoMatch. When the named index leads with a column that is not among the keys, seek_keys probably comes out empty. Seeking on an empty key list gives nothing useful, so a row that plainly holds the keys is never reported.

I can't seek in that case, so I walk the clone from the first row and call RowMatches on each row until one matches or Eof is reached. That follows the options as they are, so loCaseInsensitive still applies. I could reject such an index instead, but a named index is a valid user choice, and a slow scan is better than a false miss. The NoMatch check and the ">=" narrowing after it must only run when there are seek keys. The code that follows still needs a look to confirm that a found row on the clone is carried over the same way. The test sets SetAutoFindIndex(false) and names IndexDefs()[0], which lacks Testata. It checks that a case-insensitive Locate of "BIANCHI" lands on the right barcode and that "Verdi" returns false.